The solve tool's sweep prints its steps only as CSV on standard output. Users want to save a sweep straight to a file, and to get a real workbook when the file is named .xlsx or .ods, with numbers stored as numbers. That is how the other table reports already work.

Today runSweepOption builds the CSV with sweepCsv and always writes it to stdout. To get a file, users must redirect the output. To get a spreadsheet, they must convert it by hand. The feeds and limits CSV options already write workbooks chosen by file name. So I will let runSweepOption take an output path and reuse tableOutputBytes, with the sheet name "Tarama", plus writeFileAtomically. I won't add a second writer. When the path is empty, the stdout behaviour stays exactly as it is. A write failure prints the path and the error to stderr and returns 3, which keeps it apart from bad-input codes.

main has to gain the option. Asking for it without --sweep should be a usage error. One test should write the sweep as .xlsx and check each cell against the stdout CSV: empty cells empty, numbers numeric, text equal. It should also check that nothing goes to stdout, and that the option alone exits with 2.